The engine's MIDI input is not covered by the differential tests against the reference model. Controllers that drive learned parameters, MIDI learn with armed parameters, and program changes could all drift from the model without anything failing. The audio is checked, but nothing checks the parameter values, the controller bindings, the armed state, the pending program change or the "last moved" display. I want randomised coverage of all of these, with events at awkward sample positions. The tests also have to stop picking up controller bindings that an earlier processor learned and saved to the preferences.

Today the differential suite builds a `Pair`, an engine and a reference model prepared at the same rate with the same random LFO tables. It then runs randomised patches through `runBlock` and compares audio. The blocks I can see pass `noMidi`, so nothing checks how the engine handles incoming MIDI. That path now has real state of its own. `midiLearnActive` and `midiUnlearnActive` sit on the processor, a private `handleControlChange` does the work, and the last moved parameter is an atomic index that whoever moved it posts. `updateLastMovedDisplay` turns that index into `lastParamName` on the message thread. All of this can diverge from the model without the audio showing it.

Before I can compare bindings, one problem has to go. The engine takes learned controllers back from the preferences when it is constructed, so a processor made earlier in the same test run can leave bindings behind. The next `Pair` would then start with CC assignments the model never received. In the `Pair` constructor I reset every engine parameter to `setMidiCC (-1)` before attaching the play head. I do it there and not by touching the preferences file, because that keeps the fix inside the test process and leaves any stored user data alone. It also puts both sides on the same footing no matter what ran before.

The new test runs both sample rates. For each of six patches it adds six random bindings on controllers 0..15, set the same way on engine and model. Incoming controllers use the same narrow range, so they actually hit bound parameters instead of missing nearly every time. Each block flips learn mode at random and arms up to two parameters, which exercises binding to the next controller while learning and ignoring arming when not learning. Messages go out on all 16 channels. They are mostly controllers, with about one in five a program change and some note-ons mixed in, so non-controller traffic passes through the same loop.

Event positions are chosen on purpose. They go up to `numSamples + 1`, so events land exactly at the block's end and past it. A zero-length block still gets events at position 0 or 1. These are the cases where the engine and the model might disagree about whether an event belongs to this block.

The reference model now masks program numbers, controller numbers and controller values with `0x7f`. The engine probably does the same in `handleControlChange`, but I still need to check that, because the test can only pin down behaviour the two sides are supposed to share. The hard-coded 98 matches the model's parameter loop.

After each block the test checks more than the audio. For each of the 98 parameters it compares the normalised value bit-for-bit with `sameBits`, the learned CC and the armed flag. It compares whether a program change is pending, and compares the index only when one is pending, since a stale index means nothing otherwise. Last, it calls `updateLastMovedDisplay` the way the message thread would. If the model records a last moved parameter, the engine's `lastParamName` must equal that parameter's name.